The birthday input window offers no way to reach help about the birthday topic. Pressing the help key should open the matching help page, as it should in the app's other topic and result windows. Users who are stuck need guidance that fits the window they are in.

Today f_Geburtstag builds on Themenfenster with the topic texts, then creates its QComboBox input with a 14.25-point window font. Nothing links it to a help page, so asking for help there cannot lead to the birthday topic. The same gap runs through the other topic windows and result dialogs. That is why I want one shared helper in common/Hilfeseite.h that each window calls with its page name, and not per-window handling or a mapping kept inside Themenfenster. Some of the windows are plain QDialog or QWidget, so a hook in the base class would miss them.

For this file I include the header and call Hilfeseite_setzen(this, "geburtstag.html") at the start of the constructor. I put it before the widgets are built, and it does not depend on them. The helper's own behaviour is in common/Hilfeseite, and I should still check there that geburtstag.html exists among the help pages. A test should show that this window resolves to geburtstag.html.